When messages are shown from a script run rather than the GUI, they all go to standard error. For a script, those messages are the actual output, so users can't pipe or capture them normally. A mode is wanted that prints the same messages, confirmations included, to standard output.

Right now `showMessage` and `confirm` have a Console branch that writes `displayText(text)` as UTF-8 to stderr. `confirm` appends " [Nie]" and returns false, and `showMessage` flushes afterwards. A script run's messages are its real output, so stderr is the wrong stream. I'll add a new `Mode` value next to Console and let it share the Console case in both functions, choosing stdout or stderr from `s.mode`. Duplicating the branches or adding a separate stream setting would only repeat the same formatting.

In `showMessage` I'm switching from `fprintf("%s")` to `fwrite` of the byte count plus `fputc('\n')`. That way the write takes exactly `bytes.size()` bytes and doesn't depend on a terminating NUL. The line still gets flushed. `confirm` keeps its fprintf and never flushes, so its prompt line on stdout is probably buffered when stdout isn't a terminal. The enum comment needs the new entry.

Tests should capture stdout in Output mode and check:
- the text arrives there with a trailing newline;
- stderr stays empty;
- `confirm` prints " [Nie]" and returns false;
- Console mode still writes to stderr.